In busy-poll mode, the stall limit when waiting for the next message is unreliable: the empty-poll count carries over from earlier calls, and some polls never count toward the limit, so a stalled peer may be noticed early or not at all. Also, the core run reports "closed after N requests" as a failure in echo mode, where the request count doesn't apply.

In Next, busy mode polls without sleeping and advances waited once every thousand spins. The spin counter is a static local declared inside the n == 0 branch, so it survives across calls and across stalls. Each call therefore starts partway through a thousand, and the first millisecond of waiting is shorter than stated. It is also only bumped when n is exactly 0. Any other result that reaches that branch (probably a negative return, which I still need to check against the earlier handling in the loop) never advances waited, so the loop could spin forever instead of giving up at stallMilliseconds. I make spins a local reset per call and count every busy iteration that gets that far, so the limit means roughly stallMilliseconds worth of polls. I also update the comment to say this.

Separately, RunCore compares expected - 1 to options.count and fails if they differ. In echo mode the count does not bound the session, so I skip that check when options.echo is set. Tests should show that a busy-mode stall gives up on time, and that an echo run ending at any count returns 0.